The command status codes, such as the read checksum failure 19, are written as bare numbers and redefined under different local names in several source files. Comments and code should name the single shared code instead. Today a change to one code can leave the other copies silently out of step.

This header, which declares WorthRetrying and ReadBlockWithRetries, explains in its comments that a retry is worth making when the status is 19. Meanwhile, the retry implementation keeps its own kChecksumCode, the read command has CMD_CHECKSUM, and the retry text formatter has kChecksumErrorCode. The plain-words report also keeps its own set of read, erase and NAND codes. These are all separate copies of the same number, and nothing ties them together. I am moving them into a single shared command codes header, which every user includes. The header comment here should then name CMD_CHECKSUM rather than 19, so it points readers at the one definition.

This header needs no new include, because it only names the constant in a comment. The real work happens in the source files. Each one drops its local constant and includes the shared header. The report's erase and NAND range checks become explicit sets of codes, and the boot and LIB_PC text tables use named codes too. I expect a test to confirm that WorthRetrying accepts CMD_CHECKSUM on a working port with no stop request and rejects other codes. It should also check that the retry text still says "checksum error".